The document model's paragraph and run classes expose their internal state as public data members: a paragraph's owning list, that list's root manager, iterator and table cell, and a run's text, parent, index and start position. Any code can read or overwrite these directly, which makes it hard to keep lists, indices and root links consistent. The model should offer these values as read-only accessors, with writes going only through the model itself. Every caller, including the model-dumping code that prints paragraphs and runs, must keep building and produce exactly the same output as before.

This dumper reaches into the model's fields directly. To resolve a run's font data and a paragraph's base properties, it follows para.Paras to Paras->RootManager and then to MasterCHP or MasterPAP. If either link is missing, it falls back to a static default TVYXCHP or TVYXPAP. When it prints runs, it reads run.Text for text, hyperlink, simple-field results, revision text and instruction runs. It also reads run->Text when it decides to skip the lone empty text run that every paragraph keeps. Once the model turns Paras, RootManager and Text into accessor functions, none of these expressions compile.

The model side is handled elsewhere. TVYXLogParas keeps its iterator, cell and root manager in private members behind RootManager(), Iterator() and Cell(), and paragraph items expose their owning list through Paras(). Runs expose Text(), Parent(), Index() and StartPos(). So here I only need to switch each read to the accessor call. I could keep the public fields alongside the accessors, or make the dumper a friend. Either would defeat the encapsulation, and the dumper only ever reads, so plain accessor calls are the right fit. MasterCHP and MasterPAP remain plain members on the root manager, and TVYXCharRunInstrText::InstrText stays a field. I leave those as they are.

The null handling must survive the rewrite. Paras() can still return null for a detached paragraph, and RootManager() can be null too. The short-circuit chain has to test both before it dereferences, and it has to keep the static-default fallback. The instruction line uses a conditional that picks between it.InstrText and run.Text(). Both branches still need a common type. I need to check whether Text() returns a const reference or a value of the same string type as InstrText; a mismatch would break the build or add a silent conversion. Calling Text() twice in the revision branch is harmless if it is a simple getter, and it probably is. It is worth a glance, though. The empty-run skip keeps its exact condition: text type, empty text, and exactly one run in the paragraph.

A test should pin down that the dump output is byte-for-byte unchanged on a document with several features. It should include an empty paragraph, plain text, a hyperlink with a URL and one with a bookmark, and a simple field with its result and locked flag. It should also include revision runs with and without text, and instruction runs where InstrText is empty and where it is set. It should also dump a paragraph whose list has no root manager, to confirm the default fallback still applies.